The structural checks run on every tag, yet most tags have a few ordinary attributes and no fills. Today they compare attribute names pairwise and walk component bodies for fills even when nothing can fail, which costs time on typical templates. I want these checks to do less work on the common case while reporting exactly the same diagnostics: duplicate attributes, conflicting spellings such as 'Href' and 'd-href', control-flow conflicts, and whether a component body holds fills through nested control-flow tags. The results must not change however many attributes a tag carries or where the offending ones sit.

Right now `collect_fills` keeps its own frame stack and walks control-flow bodies whenever any top-level element is a fill or control-flow tag. Whether a body holds fills is answered by that kind of walk too. For a component placed through `check_placed_component_structure`, its control-flow children have already been through the checks and carry their own `contains_fills`, so walking them again repeats work. The attribute checks have the same issue: they compare every name against every other even though most names cannot clash.

I am moving the descent into a reusable `ControlFlowWalk`. It keeps a few levels in place and spills deeper ones to a vector. `collect_fills` and a new `holds_fills` both sit on top of it. `holds_fills` first scans only the body's own elements and walks only if one of them is a control-flow tag with a body. For placed bodies I pass `body_placed=true` in the `NodePlacement`, which probably lets the answer come from each child's recorded flag rather than a fresh walk. I prefer this to a cache, because the parse order already guarantees that children are checked first. The attribute side gets a cheap pre-filter, so most names skip comparison, and the tag-name checks gain `may_fail_tag_case` and a case-folding reserved-name lookup.

A pre-filter risks missing a duplicate when it sits at a position the fast path treats specially, for example after some count where storage switches. So the attribute test wraps each offending pair around 1, 4, 15, 16 and 40 filler `data-` attributes. The 15/16 pair probably straddles whatever boundary the new code uses. The cases also pin what must keep passing. `size`/`Size` on a component is allowed, and so is `Href`/`d-href` on a component. `Style`/`d-style` on a div passes, and so does a repeated `d-bind`. What must keep failing is `id`/`ID`, a repeated `d-x`, `Href`/`d-href` on a div, and `d-for` with `d-empty`, each with its exact message.

For fills, the test needs a `d-card` whose `d-fill` sits inside a `d-for` inside a `d-if`, with a sibling `d-else` that has no fill. The card, the `d-if` and the `d-for` must all report `contains_fills`, and the `d-else` must not. A second template puts a `d-if` holding only a `<p>` under the card. Neither node in it should report fills, which shows that the shortcut never answers true just because control flow is present.

I also change `slots` to pass by rvalue reference in the declaration and definition of `check_placed_component_structure` so it is moved through rather than copied. Existing callers probably already pass temporaries, but that needs a check. The other test files cover the tag-name side: every reserved name starts with "d-", and folding rejects near-miss bytes.